Two things misreport state. Saving a setting whose value has not changed reports success whenever the settings file itself is writable, even if its folder is not. Since a real change replaces the file in that folder and would fail, the same call succeeds or fails depending only on whether the value differs. It should fail in both cases and leave the file untouched.

Second, when switching the target size fails because the new picture cannot be loaded, the shot series is cleared. The count, balls, sum and singles still show the old results. Those should be emptied too, so the panel matches the series.

In `WritePrivateProfileString`, when the new text equals the stored content, the early return only asks `::access(name, W_OK)` on the file. That keeps the inode, time and owner untouched, which the comment wants. But a real change goes through `QSaveFile`, which replaces the file inside its folder. So the honest question is whether the file and its folder may be written. I keep the no-touch path rather than always rewriting, and add an access check with `W_OK | X_OK` on the folder. For a link, the folder that matters is the target's, so I resolve it through `canonicalFilePath()` before taking `absolutePath()`.

The test creates a settings folder and makes the file writable by anyone (permission flags 0x6666). The outer temporary dir gets 0x7777. It then makes the settings folder read-only with `ReadOnlyForUser`. Both `WriteProfileNumber` with the stored 1 and with 0 must return false. Afterwards the bytes must still equal what was stored.

In `rgTargetSizeClick`, the catch for `AppError` restores `FLarge` and the radio choice, then rethrows. The test expects the series to be empty after the failed switch, but the result labels `edCount`, `edBalls`, `edSum` and `lbSingles` keep their old captions. I clear them with `SetCaption` in that catch before rethrowing, and widen the comment to say so.

The existing two-attempt test will fire a shot through `Client`'s `dblClick` before each click on `rbSmall`. It checks that the count reads "1", then after the click checks that `FSeries->Count()` is zero and each label is empty. The existing error message and radio assertions stay as they are. Reading "1" again on the second attempt also confirms the first switch really emptied the series.